The test that claims a start-up request is handled like an event's request only checks that a job appears with a zero stop time-out. It never shows that both kinds reach the host's handler the same way. I want a test that pins this down: both are delivered posted, in order and by value, and only the from-event mark tells them apart. A request whose delivery finds no handler must be dropped, not kept for later.

Right now StartUpRequestIsHandledLikeAnEvent posts a TStartRequest for the office row, delivers it, and checks that Job() exists with StopTimeOut 0. That only tests what the default handling does with a bare request. It never compares the start-up path with the event path, so the name promises more than the test checks. A regression where event requests bypass the queue, arrive out of order, or carry a pointer instead of a copy would still pass. I want to capture what the host's handler actually receives. So the test installs a recording handler that pushes copies into a vector. It posts a start-up request, then adds a schedule built with row name "4" and a stop time-out of 77, and ticks. Exactly two requests should arrive, in that order. Both point at the office row. The first has FromEvent false and an empty RowName. The second has FromEvent true, RowName "4" and StopTimeOut 77.

The edge case is which handler sees a request: the one at post time or the one at delivery time. The handler in place when the request runs should get it. So the test posts a request, clears the handler to nullptr, and delivers. It then reinstalls the recorder and delivers again. The count must stay at two, which shows the request was dropped rather than held over.